When the program shows a chart in Traditional script, the names the user typed get converted as well. A Simplified name like 范冰冰 comes out as 範冰冰, which is wrong, because a person's name should stay exactly as typed. There is a second problem. JSON output cannot be put into the chosen script safely. Converting the whole text would also rewrite the keys, such as "迁移", and then any program that reads those keys breaks depending on the script. What is wanted: JSON values and shown text follow the chosen script, while keys and user-typed names stay as they are.

Right now `ToScript` passes Simplified through and otherwise runs the whole text through the OpenCC converter for the script. It has no way to leave a span alone. Anything the user typed, such as a name, can be rewritten: OpenCC turns the surname 范 into 範. For JSON the only choice is to convert every character, keys included, so a key like "迁移" becomes "遷移" and a reader of the keys breaks in Taiwan or Hong Kong mode.

I'll add two functions. The first converts text but keeps the given typed strings. It repeatedly finds the nearest occurrence of any kept string, taking the longest one on a tie at the same position. It converts the stretch before that occurrence, copies the kept text verbatim, and continues after it. Empty kept strings are skipped, or `find` would match everywhere. The second walks JSON strings. It finds each opening quote, then scans to the next quote, stepping two bytes past a backslash so that both \" and \\ are handled. It treats the string as a key when the next non-blank character (space, tab, CR, LF) is a colon. Keys are copied untouched and values go through the keep-aware conversion. I convert the body without unescaping it: escapes are ASCII and OpenCC leaves ASCII alone. If a string is unterminated, I clamp the end to the text's size and emit no closing quote. Simplified returns the input unchanged in both functions. I avoid a real JSON parser because a light scan keeps the formatting byte for byte.

The header needs both declarations, with `asTyped` defaulting to empty for the JSON function. Tests should pin down several things: a kept name inside a converted sentence, the same characters outside the name still converting (范围 → 範圍), keys staying while values convert, escaped quotes and a trailing escaped backslash, blanks before a colon, and the Simplified pass-through.